The parser's public header gives library users far more than they need. Besides the entry points for reading a Touchstone file, it declares every section reader and token helper, and it forward-declares internal types such as the lexer, tokens and keyword enums. Any internal change therefore touches the header users compile against. The File record, diagnostics and message handler headers also sit among the internal sources.

Users should be able to include only the public headers under the `touchstone2/` prefix and call `Parser` with its two `parse` overloads. Parsing behaviour and diagnostics must stay exactly as they are now.

At present a single class, `Parser`, does everything. Its header has the public constructor and the two `parse` overloads, and then a long private section: `parseFrom`, `dispatchOnFirstLine`, `parseV1`, the header keyword readers (`parseVersion`, `parseNumberOfPorts`, `parseKeywords`, `parseReference`, `parseInformation` and the rest) and the token primitives (`token`, `nextToken`, `expectWhitespace`, `atKeyword`, `toReal`). To keep that header light, it forward-declares `Lexer`, `Token`, `ParserError` and `ParserWarning`. It also repeats the enums `TokenKind`, `Code` and `Keyword` with their underlying types spelled out by hand. Every file under parser/ defines members of `Parser`, including this header-keyword file.

That is why the header cannot become public as it is. It would ship the whole list of private members, and those enum re-declarations must stay in step with the real definitions. I want a clean public `Parser` and an internal class that does the work. I will move all the section readers into an internal `Reader` with the same members. `Parser` will keep only its public surface plus a `std::unique_ptr<Reader>` and the `File*`. `parseFrom` has to become public on `Reader` so that `Parser::parse` can drive it.

I considered the other shapes the code suggests. One is a pimpl struct that holds only the data while `Parser` keeps its member functions, but the private function list would then stay in the public header. Another is free functions taking a context, but that would rewrite every body. Moving the members to a new class changes only the qualifier, so the reading logic stays as it is. Because `reader.h` is internal, it can include `input/lexer.h`, `model/vocabulary.h` and `<touchstone2/codes.h>` directly, and the fragile enum forward declarations go away.

In this file the work is mostly mechanical, with one spot that needs care. `parseKeywords` builds a table of member pointers from the `TOUCHSTONE2_KEYWORDS` X-macro. Both the array type and the expansion must become `Reader::*` and `&Reader::reader`, or it will not compile. The includes change too: `diagnostics/diagnostic.h` and `model/file.h` become `<touchstone2/diagnostic.h>` and `<touchstone2/file.h>`, and `parser/parser.h` becomes `parser/reader.h`. The same rename applies to the token-operations file, the mixed-mode order file and the data-line file. The remaining parser/ files need the same look. The build's include paths must also expose the public directory.

For edge cases, the main risk is the `unique_ptr<Reader>` member. `Parser`'s destructor must be defined out of line, where `Reader` is complete. Copying stays deleted on both classes. Error flow must not move: `ParserError` is still thrown from inside the readers, and `reportError` still hands the diagnostic to the `MessageHandler` along with the file. Opening failures should keep going through `parseFrom`, so they are reported like any other error.

Tests should pin down that nothing observable changes. A v2 file whose first keyword is not `[Version]` still yields `VersionNotFirst`. A `[Two-Port Data Order]` in a file without 2 ports still yields `DataOrderNotTwoPort`. A non-positive `[Number of Frequencies]` still gives `FrequencyCountNotPositive`. Each header keyword still dispatches through the table. I also want a test target that includes only `<touchstone2/parser.h>` and the other public headers, to prove that a client compiles without any internal include path.